Importing CSV files that hand-made sheets or older exports wrote goes wrong when a quoted value holds quotes that were never doubled, such as "Bella "Bee"" or "Big" Max. The reader then runs on past the end of the line and swallows the next rows into one field. A file with many unclosed quotes also imports very slowly. Such a value should stay on its own line, lose only its outer quotes and keep the inner ones. No field of a long line should be silently dropped; a heading line with too many columns should be refused instead.

Today ReadCsvRecords reads a field that starts with a quote by searching for the next quote again and again. A doubled quote adds one quote. A quote followed by a comma or a line end closes the field. Any other quote is a stray: it is added to the field and the search goes on. Nothing stops that search at a line end, so after a stray quote the reader keeps going until some later quote happens to sit before a separator. That can be many rows further down. For "Big" Max,M,Red followed by Bella,"F",Blue, the quote after Big is a stray, and the field only closes at the quote after F. Two rows collapse into one. If no closing quote turns up at all, the record starts again from recordStart with quoting off, and its quotes are stripped as plain text.

The slowness has the same cause. Each search is text.indexOf from the current place. A quote that never closes makes that search run to the end of the file, and so does every later field that opens with a quote. On top of that, every unclosed quote rereads its whole record. Across a large file this grows about quadratically.

So I treat the first stray quote as the end of the strict quoting rule. If a field reaches its closing quote with only doubled quotes inside, I take the text between the outer quotes in one go, turn each doubled quote into one, and count the line ends inside for the line number. If it meets a stray quote instead, or no quote at all, I read the field the way older exports wrote it: from the opening quote to the comma or line end after the stray quote, and I drop one trailing quote. If a line end falls between the opening quote and the stray one, I read only to the first comma or line end after the opening quote. That way a quote never pulls the next rows in. This replaces the restart with quoting off, and no record is ever read twice.

For the search I keep one found quote and the place the search started from. A later search that starts at or before that quote can reuse the answer, and a search that found nothing answers every later one. Each stretch of text is then searched only once or so. I could add a bound inside the search loop instead, but the cache keeps the loop simple. I also pull out small helpers, endsLine and fieldEnd, because two places now walk to a field's end.

Some cases need care. A lone quote at the very end of the text has to give an empty field. In "Smith, J "Jr"" the comma before the stray quote has to stay inside the value. The value "Bella "Bee"" has to end with the inner quote once the outer one is chopped. When a line end is followed by a stray quote, the text after the line end has to become a new record with the right line number. A field of quoted quotes only, such as """b""", has to give "b" in quotes.

I am also dropping the per-record cap of kMaxFields, so long lines keep every field. The constant's meaning shifts to a heading line of that many fields being refused. That check has to be enforced where the heading is read, which still needs a look. Tests should cover each case above, together with the older-export and never-closed rows that already exist.